The modern chart look can only be drawn into a standalone 32-bit image. The Qt canvas that backs the app's image rendering has no way to hand the modern drawing a smooth, anti-aliased surface over its own pixels. So on screen the chart is stuck with the classic look. The modern look should be able to draw onto the Qt image at its device pixel ratio.

Today QtCanvas works on a QImage through its row pointers in rows_ and a QPainter, and a separate canvas draws the modern look. The Canvas interface probably already declares a virtual Smooth() that returns a SmoothCanvas pointer, null by default, since the override only makes sense if one exists. I plan to override it. When the canvas sits on an image, it lazily builds one SmoothRaster over the same memory: rows_[0] as the base, width_ and height_ as the size, bytesPerLine()/4 as the stride, and the image's devicePixelRatio. It keeps that raster in a unique_ptr member. On any other device, or when there are no rows, it returns null.

Before handing the raster over, I call Flush() every time, so the painter's pending work lands in the pixels first. Building the raster once relies on rows_ and the image staying fixed for the canvas's lifetime. That still needs a look, because a reallocation would leave the raster pointing at stale memory. A test should check three things: null on a non-image device, the same pointer returned on repeated calls, and modern drawing writing into the QImage at the right stride and DPR.